The query end-to-end test and another e2e test each build their own copy of the same non-default module state, field by field. The two copies can drift apart silently. I want one shared definition that both tests use, so a fixture change is made once.

Right now the query test file has an anonymous-namespace NonDefaultState() that sets every SimState field away from the factory defaults: name, class, password, role, bind, bind address, baud, stop bits, parity, scan and sniff arrays, and local address. The other test's ModuleState() repeats almost all of those values by hand, then differs in the name and sets nAuth to 1. Because the values are duplicated, changing one copy without the other would make the tests check different things without anyone noticing.

I'll delete the local helper here and use a single NonDefaultState() that both files can reach. Probably it belongs in the shared e2e support header, and that still needs a look. ModuleState() becomes NonDefaultState() plus its two overrides: the "Bench 4" name and authentication turned on so the password gets saved and loaded. One thing to watch: the old ModuleState() never set strLocalAddr, and now it will inherit the shared value. The query tests should still pass unchanged, since they rely on the same values.